The tool can catalog, describe and apply patches, but it cannot check a collection of ROMs and archives against a DAT file. Users want a `--verify <DAT> <PATH>...` command for this, and it must be listed in the usage text. If it is given too few arguments, it should print usage and fail the way the other commands do.

This test file builds the expected usage text in `usageFor` and runs malformed argument lists through `UnrecognisedOrShortCommandsPrintUsageAndFail`. The program's `printUsage` gains a `--verify <DAT> <PATH>...` line right after `--apply`. The expected text has to follow it word for word, with the same column alignment, or the usage comparison breaks. I am adding the same line in the same position rather than loosening the comparison, because the exact text is what pins the help output.

The command needs a DAT and at least one path. So `{"--verify", "set.dat"}`, with no path, belongs among the short cases and should print usage and exit non-zero. I assume the argument-count check in the command dispatcher enforces this; I still need to confirm that a lone DAT is rejected there and is not treated as verifying nothing. The DAT parsing and the header-skipper matching are tested separately in their own unit tests, so this end-to-end file only pins the usage text and argument handling.